Several slow tests that wait on real work, such as SMTP delivery and Ghostscript conversion, each pick their own wait limit: 60 seconds in one place, 20 or 30 in others. These ad hoc numbers are inconsistent and can time out on a loaded machine. The tests should instead share a single project-wide "this is a hang" limit, so that slow runs pass and real hangs are still caught the same way everywhere.

In this SMTP conversation test, the `deliver` helper and the two cases in `AServerThatIsDownOrBreaksTlsKeepsTheMailQueued` call `test::WaitReal` with an explicit 60000 ms. This time the test picked for itself. Other suites pass 20000 or 30000, or use QElapsedTimer loops with 10000. The numbers only guess at how slow a busy machine might be. The other files now call `test::WaitReal` with no limit. They also pass `test::kHangMs` to the Qt window waits. So I expect the default of `WaitReal` to become the shared hang limit. I will probably put that in the Waits support header. I still need to check its exact value and whether passing 0 means "use the default".

For this file, then, the fix is to drop the 60000 argument at all three call sites. A test-local constant would be the other option, but it would just bring back the drift. The predicates (`finished > 0`) and the assertions after them, on the queued files, `tries(1)` and the error log, stay as they are. Nothing here needs a short limit on purpose. The Ghostscript "never ends" case is different: it keeps its own 3000 ms conversion timeout, and that is a product limit, not a test wait.